Several database helpers report failure through a QString out-parameter alongside a bool or a possibly-empty map. This makes it easy to ignore or misread errors. Failures should travel with the result itself. Every caller, including this installation check, should then read the error from what it got back.

Right now InstallationCheck::run declares a local QString, passes it to SchemaScripts::expected, and treats an empty map as failure. When that happens it adds "cannot build the expected schema: %1" to m_problems and returns false. With SchemaScripts::expected now returning jx::Result holding the table-to-columns map, the out-parameter no longer exists, so this caller has to change. I test the result first, and I also still treat a successful but empty map as a problem. That keeps the old guard against a schema that loads no tables. One edge needs care: in that empty-but-successful case, calling error() may not give meaningful text, and I should look at how jx::Result handles error() on a success value.

After the check I bind a const reference to the map held inside the result and keep the name `expected`. That way the later comparison against SchemaCatalog's tables stays as it is. The command-line initPostgres gets the same treatment. A test should cover a working schema producing a non-empty expectation, and a failure message that reaches m_problems.